The house-type check message reported when points are reordered ("房屋类型有误") is hard-coded Chinese. It cannot be translated, so users running the program in another language still see it in Chinese. It should appear in the user's language, like the application's other check and error messages.

In CStakoraDoc::ApplyOrder, after reordering, the code walks m_arrPntProp and calls ReportCheck with ECheckKind::HouseKind for each record where HasHouseKindFault is true. The text is built with QStringLiteral, so it is fixed at compile time and no translation lookup ever happens. The other check messages in CStakoraDoc, such as the not-on-line and malformed-name reports, are moving to QCoreApplication::translate with the "CStakoraDoc" context. This one should match, so the same context groups all of the document's strings for translators.

I use QCoreApplication::translate rather than tr() because this is a plain call site, and it is probably not inside a QObject member that declares tr. That means adding the QCoreApplication include here. The same source text is also reported from RemarkText under the "CPointName" context, so translators will see it twice. That is acceptable, since each context may word it differently. The Chinese source stays as the fallback text. A test should confirm that with a translator installed, the HouseKind report from ApplyOrder carries the translated text. Without one, it should still be the original Chinese string.